The NetCDF writer gets a pixel set's wavelengths from process-wide calibration state. Conversions are moving toward running on several threads, each with its own calibration. The NetCDF output should write each file's wavelengths from that file's own calibration, not from a shared global.

NetcdfOutput::Writer currently keeps only the channel and level from NetcdfProvenance. When it meets a new pixel set, it calls definePixelSet with the file id, the set number, the record, the channel, the level and the spectrum dimension. That function writes the pixel numbers and wavelengths, and without a calibration argument it has to look wavelengths up in global state. The text writer is being changed to read wavelengths from the Conversion's CalTable (calibration_.slotLoaded and pixelWavelength), and definePixelSet is getting a const CalTable& parameter. The NetCDF path has to follow so that convertPrepared can run on any thread.

I'll store a const CalTable* from provenance.calibration, initialized in member order before channel_. I'll pass *calibration_ to definePixelSet. A pointer rather than a reference keeps the Writer assignable. The provenance must therefore carry a non-null calibration that outlives the writer, and whoever builds NetcdfProvenance probably needs a look. A test should run two conversions with different calibrations and check that each file's wavelength variable matches its own table.